In English, the conversation list's date text comes out garbled. Older conversations show strings like "02Mon28th" for "en" and "28Mon02th" for "en_US". Without the string table, relative times show raw keys such as "30Seconds before". English users should see readable dates like "Feb 28" and short relative times like "9m ago". Every date the list can produce also has to fit the row's 60-point date label, because that label keeps its font size and does not shrink. The Chinese "MM-dd" forms should stay as they are.

Right now `core::textForDate` builds English dates by gluing pieces together: the month number, "Mon", the day number, and "th". For "en_US" it swaps the order, giving "28Mon02th". I'll replace both branches with one localized pattern, "MMM d", so "en" and "en_US" both read "Feb 28". I could fix up each branch's concatenation separately, but that would keep two branches and the odd suffixes. A single `platform::formatLocal` pattern is simpler and matches what a user expects. The relative forms ("Seconds before", "Minutes before") are lookups in the string table. With the English table loaded they become "30s ago" and so on, and without a table the keys still show.

The width matters for the cell. The date label in `ChatHistoryCell` has `adjustsFontSizeToFitWidth` off, so its text must fit at the label's own font. I want a cell test that loads the real English Localizable.strings and lays out a 320×60 cell. It should sweep a range of "ago" values: a few seconds, minutes up to 59:59, two hours, and every day back to a year. Each text's `horizontalAdvance` must be no wider than the label's frame width. The edge case at 59 minutes 59 seconds should read "60m ago", which is probably the widest minute text, so the test pins that string exactly. The test also clears the shared `LocalizedStrings` afterwards so it does not leak into other tests.

Elsewhere, the existing date tests need to cover both states: English output with the table loaded, and the raw keys after clearing it. They should also check "en_US" and a date about 300 days back ("May 6"), while Chinese and unsupported languages keep their current results. Besides "60m ago", the cell test only checks that these texts fit; it does not reproduce that table.